The markup tag handlers in this file compare the tag-name index against a file-local constant whose name uses a `k` prefix. The rest of the surrounding code does not appear to name constants that way. The name should follow the naming convention used elsewhere so the file reads consistently and reviewers stop flagging it. Behaviour must not change. The color, font, wrapstyle, alignv, alignh and tabs tags must still treat index 0 as the opening form and any other index as the closing form (for tabs, the "tab" form).

In the anonymous namespace there is a single constant, `kOpening`, defined as 0. The handlers use it to tell an opening tag from its counterpart. Each handler is built with a pair of names, such as u"color" and u"/color", and `apply` receives the index of the name that matched. `ColorTag` and `TabsTag` test `nameIndex == kOpening` to take the opening path. `FontTag`, `WrapStyleTag`, `AlignVTag` and `AlignHTag` test `nameIndex != kOpening`. In that branch they pop the matching stack through `restoreFrom` and return early.

Nothing is broken here. The only issue is that the `k` prefix stands out against the project's naming style. The fix is a pure rename to `opening`, keeping it `constexpr int` with value 0 inside the anonymous namespace. I considered an enum or a named pair of constants for the opening and closing indices. But the handlers only ever compare against index 0, and the constructor's name-list order already encodes which name is which. Adding a second symbol would widen the change for no gain.

Because the constant sits in an unnamed namespace, it has internal linkage, so no other translation unit can refer to `kOpening`. Every use is one of the comparisons in this file, and all of them need updating together or the build fails. I still want to grep for any leftover spelling, including in code near `restoreFrom` and in any handler I haven't looked at closely. I also need to check that no local variable or parameter named `opening` exists in these handlers, since a local with that name would shadow the constant and silently change a comparison.

Tests should confirm behaviour is identical, not that the rename happened. A color push followed by "/color" should restore the previous colour. The same holds for font, wrapstyle, alignv and alignh: an opening tag sets the value and the closing tag restores it from its stack. "tabs" with a value should set the stops, and a bare "tab" should advance to the next stop. If such tests exist they should pass unchanged; if not, a small round-trip case per tag is worth adding.